The roof tests keep some of their case tables packed several entries to a line, in hand-aligned columns. That does not match how the formatter lays out braced initializer lists elsewhere in the test suite. Running the formatter over the file then yields unrelated churn, and reviewers have a harder time reading each case. The tables should be laid out as the formatter lays them out, with no change to what the tests check.

In TheFactoriesTellTheRoofClassesApart, the cases array is packed three entries to a line, padded into columns, with only the last entry, {99, 0, false, false}, alone on its line. That trailing entry ends in a comma before the closing brace. A trailing comma does not make the formatter put one element on each line, as the opening tests show, but the packed form is probably not what it produces. The cases table in ThePlaneRisesFromThePivotLineToTheSideTheFlagGives has no trailing comma but is also packed with hand padding. I will lay it out one case per line, aligned after the opening brace.

I choose not to reflow by hand in some other style, and I do not add or drop trailing commas to force a layout. The aim is only to match what the formatter already does to other test files in this pass: the slab, navigator, view item, parameter records and opening tests are being reformatted the same way. Every case keeps its values, and their order stays the same: type, variation and the two expected flags in one table, slope, side flag and expected normal component in the other. The tests assert exactly what they did before, so no new test is needed. Building and running the roof tests should show the same pass/fail results as before.